Removing the holding folders left in one of our install folders checks each name by path and then deletes by path again. Whatever is put in that name between the check and the delete, including a link, is what gets removed. Only the exact item that was judged, and never a link, should go.

Today RemoveHoldingItems receives only the install's path. It asks IsFolder and then calls DeleteTreeNowOrAtRestart on the path. For the leftover empty file, it reads GetFileAttributesExW and then calls DeleteFileW on the path. Each step looks the name up afresh, so a rename in the install folder between the check and the delete changes what goes. I pass the JudgedInstall itself instead, so I have its held handle. Each name is opened through install.held() as a HeldItem, and its kind is read from that hold. A link is never treated as a folder or a file, because the kind starts as kLink.

A folder goes through DeleteHeldTree. When it is gone, its stale restart marks are forgotten. When it fails and is still held, it is marked for deletion at restart if markWhatStays is set. The empty file is sized by GetFileSizeEx on the handle and deleted with holding.Delete(). The header comment for RemoveHoldingFolders needs to say this.

Tests should pin down three cases. A folder swapped for a link after listing is left alone. A non-empty file in a holding name stays. The g_leftoverJudged hook fires before each held folder is deleted, which is probably the point where a test can make a swap.